The audio start-up carries a workaround that, on the first mix, resets SDL's mixing thread to the game's own scheduling priority. It only behaves as intended on Linux, where the priority call affects just the calling thread, and it uses Mix_SetPostMix. The audio should open with SDL's own threading and no platform-specific priority code. The tests and the swap-rate report should describe that setup.

Today the cAudio constructor opens the mixer, records the process priority with getpriority, and installs mixAtGamePriority as the post-mix callback. On its first call, guarded by the atomic flag mixerAtGamePriority, that callback calls setpriority(PRIO_PROCESS, 0, …) from the mixing thread. Its own comment says this works only because on Linux the priority of the calling thread is its own. Elsewhere that call probably applies to the whole process. It also pulls in sys/resource.h, runs a system call inside the audio callback, and uses Mix_SetPostMix, which other code could overwrite or be overwritten by. So I am taking it out whole rather than adding per-platform branches around it, and leaving the mixing thread at whatever priority SDL gives it. The gamePriority and mixerAtGamePriority atomics, the callback, and the atomic and sys/resource.h includes all go. The early return after SDL_Quit in the failure branch no longer skips anything, so it goes too.

Other files need matching changes. The test TheMixingThreadRunsAtTheGamesOwnPriority and its /proc/self/task helper test exactly the behaviour being dropped, so they are deleted with their now-unused includes. The volume tests remain. In the swap-rate benchmark, the comment and the row label for the audio-device case should now say the thread runs as the game runs it, with no claim about a priority difference. No new test is needed, since nothing new is added. I will probably want to rerun the benchmark to see the cost of the audio device at SDL's priority.